When notes can't be saved at exit and the person chooses "Quit anyway", the program says the unsaved text will go to a file beside the database. Then it writes there without knowing whether that folder can take it. If the folder is read-only or the disk is full, the text is simply lost. The exit question should name a place that can really hold the text. If no place can, the question should say so plainly. If the text can't be written after all, the program should stay open rather than drop the notes.

Today `writeRescue` takes the list of unsaved texts, opens the rescue file in the given folder for appending, writes, and reports an error string. The exit question always names `rescueFile(exePath)`, whether or not anything can be written there. `closeNotesAtExit` returns nothing, so a failed rescue can't keep the program alive. The header also declares `reason`, which maps SQLite codes to words. That mapping now moves to a separate Failure module, which also supplies a detail string, so this header no longer needs it.

I'll split the work in two. `rescueText` builds the bytes once. `writeRescue` takes those bytes. It must leave the file as it was if it can't take all of them, and remove a file it created. A new `rescueFolder` walks candidate folders and picks the first whose rescue file opens for appending and whose disk actually holds that many bytes. It checks this with a scratch file that it removes afterwards. Checking only whether the folder is writable would miss a full disk, which is exactly the case that loses text.

Everything else follows from knowing the place before asking. `exitQuestion` needs an empty-file variant that says the text will be lost. It also needs `rescuedElsewhere`, for when the text ends up somewhere other than the place the question named, and `notRescued`, for when the write still fails and the program keeps running. The caller checks the program folder first, then the home folder. Tests should pin down these cases:
- a read-only program folder falls back to home;
- a full disk is detected, probably via a file-size limit;
- when no folder works, the question says so;
- a failed write leaves no partial file behind and the program stays open.